The start-up and windows tests are out of date in two ways. The caption check for the About window can fail because the start-up screen is still showing and has not yet become the main window's About window. Also, the memory-font preferences are now one font setting, and the font test must set it that way.

For each named small window, smallWindowsShowTheirWholeCaption looks the window up with findChild on mainWindow() and then checks its flags. FrmAbout is a special case: it starts as the start-up screen, standing on its own. It only becomes the main window's About window once the start-up screen goes. If the test runs while s->aboutWindow() is still visible, the lookup can fail, or the flags it checks may be the start-up screen's. I could fetch the window through s->aboutWindow() instead. But the point is the About window as the main window holds it, so I'd rather wait. For FrmAbout only, a QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the start-up screen to be hidden. If it never hides, the test fails, and it should.

Preferences now keep the memory font as one value with a name, a size and a bold flag, rather than the separate memoryFontName, memoryFontSize and memoryFontBold fields. The test sets it in one go to "DejaVu Sans", 12, bold. The checks stay the same: the Operand field's point size becomes 12.0, and the address labels keep their earlier font. The file-commands tests also need updating, for the new field names and for the printer font size, which they now compare against 12.0 rather than 12.0f.